Paths shown to people still appear in drive form ("Z:/tmp/a.txt", backslashes) in page titles, failure notes, the changed-on-disk box, server and runtime errors, and the script-save message. Only the program-not-started status shows the host form. Every displayed path should read the way it does on this host, while scripts and stored pages keep the drive form.

Today `shownPath` lives in this programs file. It sends the path through `platform::toOsPath` and then converts the result with `convertLossy` from UTF-8 back to GBK. When `toOsPath` declines, it falls back to the raw text. Its only caller is the program-not-started status, so every other place that shows a path prints the drive form. Other modules, such as the script tool, the page view and the main frame, should not depend on this programs helper just to format a path. I am moving the job into platform's ospath as a purely textual function. It strips a leading letter-colon drive, writes every separator as "/" through `gbk::withSlashes` so a GBK trail byte like 0x5C is not mangled, and adds a root "/" when a drive was removed and the rest does not already start with one. Input and output stay GBK, so no UTF-8 round trip is needed.

I remove the programs version and its declaration, then point each display site at the new function: titles, failure text, message boxes, server notes, runtime errors and the script-save message. A table test should pin down several cases. These are: an empty string; "Z:", "Z:/" and "Z:tmp"; lowercase drives with backslashes; any drive letter read as the root; "1:/x", which is not a drive; rooted page paths and relative paths, which only get their slashes turned; and double-byte names whose trail byte is "\" and must survive.